Logging through the transport is awkward: every call has to spell out all seven record fields as loose arguments with an integer level. There is no direct way to log a formatted message, a named value (text, integer, boolean, float, string list, bytes, or a memory block), or to mark entry to and exit from a method (EnterMethod/ExitMethod), ideally naming the object involved. Sending also takes the transport's lock several times per record and asks the connection which broker it is on every time. Callers need these typed forms, and each record should see one consistent view of the transport's settings.

Today the core Send takes the record's fields as seven arguments and goes to the shared state several times. It gets or makes the connection through connection(bool*) under m_lock. Then it takes the lock again to copy m_broker and m_service. It asks the connection for Broker() and calls SetBroker when that differs. It builds a TLogRecord, hands it to the pure virtual deliver, and only after that reads onSend(). A Connect or an event change can land between these steps, so the service a record gets, the broker it goes to and the send event that reports it need not come from the same moment. Asking the connection for its broker on every record is also a needless round trip.

I want one record-shaped core, Send(TLogRecord), and every other form built on it. Inside a single lock it makes the connection if there is none and fills an empty Service from m_service. It also takes m_onSend, and it decides whether the connection has to move. To decide that without querying the connection I keep m_connectionBroker, the broker last given to m_connection. A new connection clears it and always moves. Otherwise the connection moves only when m_connectionBroker differs from m_broker. SetBroker runs outside the lock because connecting may wait. Afterwards I write m_connectionBroker back only if m_connection is still the same object, so a Disconnect in the meantime does not leave a stale note. Two threads may both see a mismatch and both call SetBroker. That should be harmless as long as moving to the broker it already has is a no-op, which I should confirm in the connection. The old seven-argument Send stays as a thin wrapper, and so do the object form and Connect's "connected" record. deliver stops being pure and by default passes the record to the connection's own deliver, so the base transport works without a subclass.

Next come the typed forms, which take TxLogLevel and check passes(level) before sending. The plain message uses dfNone. The format form runs a small formatter with a US locale. It handles %[index:][-][width][.precision]type with d, u, x, s, f, e, g, n and %%, and it takes "*" widths from the arguments. For f and n it uses 2 places unless told, for e 15, and for g 15 significant digits. Group separators are stripped except for n. Integer types reject a double argument, and u rejects a negative one. A bad format still logs: the text becomes the format plus " (format error: …)", so a mistake never costs the line. The value forms log "msg = value", with booleans as True/False and doubles at 15 significant digits. A string list goes as dfCommaText and bytes go as dfBytes. An address with a null pointer or a size of 0 or less sends nothing. EnterMethod and ExitMethod send with kEnterMethodLevel and kExitMethodLevel. The instance forms name the target as Class(Name).method when a readable Name property exists, and as Class.method otherwise, so a getter that throws does not break logging.

The global record keeper, setLogRecordKeeper and keepLogRecord, goes away. Keeping errors becomes the logger's job: tlogtest gets keepError, which hands a made Error record to tLogCFG's new HandleMessage(const TLogRecord&) when there is a configuration. The old argument-list HandleMessage forwards to it. TLogRecord and the data format constants move to their own header. Any remaining callers of the keeper still need a look.

A few details need care. The value forms build their text before the level test in the string form runs, which costs a little work below the threshold. The empty record stays the "nothing sent" answer.

Tests should pin down a few things. The first record moves a new connection, and later records do not call SetBroker until Connect changes the broker. An empty service is filled and a given one kept. The send event fires with the delivered fields. Each format case needs coverage: defaults, padding, "*", an index, and the error suffix for a missing argument or a type mismatch. The Class(Name).method text needs checking with and without a Name, and below-level calls should return the empty record.